The benchmark report groups digits in large counts with its own private comma-insertion routine. Other parts of the project probably need the same grouping, and a second copy can drift. The report should use one shared implementation, and its output should stay exactly as it is now.

Right now `thousands` in the bench source turns the number into a decimal string with `std::to_string`. It then walks the digits and puts a comma before each position where the count of remaining digits is a multiple of three, skipping the first position. So 1234567 becomes "1,234,567", and values under 1000 get no comma. This is generic number-formatting logic sitting privately in the benchmark code. I want a single shared home for it, `trigfile::withThousands` in "number_text.h", so the rest of the project can use the same rule.

I will keep `thousands` as a thin wrapper rather than rename its call sites, so the bench code stays untouched. The shared helper needs to reproduce the old behaviour exactly: 0, three-digit values, exact powers of 1000, and `UINT64_MAX` are the cases a test should pin. The shared header and its implementation, plus build wiring for them, still need to be in place.